The Setup tab of the main window is empty. Operators cannot see or change the timer's tie window, end-of-race time or announcement style. They cannot choose the lanes in use, name the three groupings, or switch the mouse-over help on or off. They also cannot reach the two concealed service functions: the service console, and the Hidden tab that resets the timer.

The tab should show what the connected timer reports and send each change to the timer at once. Changes should be stored immediately. The tab should warn when the end time is too short for every car to finish.

Right now the screen's constructor only sets its object name to "Setup". Nothing is built on it and nothing is connected. The timer link already emits `timerSettingsRead`, the race session emits `settingsApplied` and `raceOpened`, and the form emits `progressChanged`. None of them reach this tab, so the timer's values and a race's stored settings never appear here. I need to build the tab's panels and connect all four signals to it.

Tie time is the part I most want to get right. It runs from 0.0 to 2.0 ms in steps of 0.1. Adding 0.1 to a double ten times drifts, and then 1.0 does not land on 2.0. So I count in tenths: round the current value times ten, step it by one, clamp to 0..20, and divide by ten. End time is a plain integer clamped to 0..60. Both are shown in labels formatted as "1.5 mS" and "10 S". After each step the value is sent to the timer, and the settings are stored at once so an abrupt exit loses nothing. Places depend on the tie window, so I recalculate standings when a race is open.

For the announcement style I put the radio buttons in a button group whose ids are the style numbers, 0 to 4. One click handler then serves all five buttons. Called with no sender, it only resends the current style, which is what applying a race's settings needs. A stored style that no button offers must leave every button unchecked. A group that allows only one checked button will not clear itself, so I turn that rule off briefly, uncheck all, and turn it back on.

The six lane boxes sit at fixed positions in a fixed-size panel. Their top position comes from the progress view, which decides whether they can be changed at all, so a layout does not fit here. To work out the lanes in use, I count the boxes that are both checked and enabled. If none remain, I show a notice (only when the timer is connected) and re-check every enabled box. The lanes reported by the timer decide which boxes are enabled.

The grouping names are edited in a grid. Each keystroke writes the row to the group table. Leaving the grid commits the edit, reloads the names, pushes them to the form and flushes the tables. Opening another race triggers the same path. The grid can emit its exit signal while the screen is being destroyed, so the destructor disconnects it first. Showing the tab probes for the timer and recalculates the caption. Leaving the tab warns if the end time is under 4.

Double-clicking the unlabelled spot toggles the Hidden tab, and it sends the timer's reset only when the tab is being shown. Double-clicking the picture opens the service console on the timer's port, or on 0 if no timer is connected. Help does nothing yet. The Hidden screen needs its lane counter in the same pass. A test against the simulator should check several things: the timer's tie, end, lanes and style appear on screen, and the exact command bytes go out for each control. A sixth click on the tie arrow at 2.0 is held at its limit. Hiding the Hidden tab sends nothing, and each return to Setup probes the timer exactly once more.